Scanning for controllers still follows its own path to the port: the console's scan asks AT, ATI1 and ATS104? with a blocking helper and a private timer, while the probe has its own wrapper around a separate exchange. The scan and the probe should speak to a controller through the one shared exchange and rule, so their behaviour cannot drift apart. The probe should also report whether the network ID reply came back behind its echo.

Today ControllerProbe builds its own exchange from a SerialPort. Its private ask() passes the scan time-out and the OK-line marker on every call and hands back only the reply bytes. ControllerScan does not use the probe at all. It calls askController with its own timerHelp and ScanTimedOut flag. So the probe and the scan run the same three questions by two different means. The poller is moving to a shared ControllerExchange with per-program policies, so I want the probe to borrow that exchange. It should no longer own one, and time-out and markers should come from the exchange's policy, not be repeated at each call.

The probe now takes a ControllerExchange reference and calls m_exchange.ask with just the command. It reads ExchangeResult::reply for AT and ATI1. On ATS104? it returns a ProbedController carrying the network ID and whether the reply was echoed, and nullopt if there is no ID. ControllerScan owns the exchange with the console policy. It waits for the probe inside the click, drops the probe afterwards, and copies timedOut() into ScanTimedOut. Since the exchange owns the timer, timerHelp becomes a reference to it. The scan header needs a destructor defined where ControllerProbe is complete. Tests should pin down the console and poller rules side by side: echo, no echo, SORRY retries, silence, a late answer, OK without CR LF, and a lost port.